The demo player reads its command-line numbers with no checking. A typo, a stray letter or a negative value is quietly taken as zero or as some other number. The program then tries to connect and play something the user never asked for. Bad values for the function, the number of seconds and the optional special wave should be refused up front with the usage line and a distinct exit status.

Today main turns argv[1], argv[2] and the optional argv[3] into ints with atoi. Because of that, "abc" becomes 0, "5x" becomes 5 and "-3" stays -3, and none of these is reported. With seconds it is worse. A zero or negative value flows straight into the sleep-and-play loop, and nothing in the lines I can see rejects it before use. I will put one small helper in front of the parsing. It calls strtol, requires that at least one digit was consumed, requires that the whole string was used, and checks the value against an inclusive low..high range. If any check fails it prints the usage line and exits with 2. The bounds are function 0..10000, seconds 1..3600 and special wave 0..9. The special wave is checked before the TOLVSetSpecialWave227 call, so a bad argument never reaches the library.

I will move the usage text into one macro, so the short-argc path and the helper print the same line. The short-argc path keeps its return of 1, which leaves 2 to mean a malformed argument. Values past the long range simply fail the range check, so I do not need to look at errno. Tests should cover a trailing letter, an empty string, a value one past each bound, "--help" in a numeric slot (exit 2), and a valid call that still connects as before.